After a drag in the scroll layer ends, pen events that were queued while the content was redrawing still get handled afterwards. This causes stray taps or jumps after the finger lifts. When a scroll gesture finishes, that stale pen input should be thrown away so the next interaction starts clean.

Today CWceUiScrollLayer::OnLButtonUp ends by clearing m_bPressed and m_bDragging and returns. While the user drags, the layer redraws its content, and that work can take long enough for pen messages to pile up in the window's queue. Once the button is up, those queued events get dispatched as if they were fresh. The layer itself cannot filter them, since they belong to the real window's queue. CWceUiRealWnd already has IgnoreMsgBeforeTime, so I call it from the button-up path. I reach the window through GetWindow() with a dynamic_cast, because the layer may be hosted by a window that is not a CWceUiRealWnd. In that case I skip the call rather than assume a type.

I pass 0 as the time. I still need to confirm what IgnoreMsgBeforeTime does with 0. I expect it means "now", so everything queued up to this moment gets dropped. If it instead means an absolute time of zero, the call would do nothing and I'd need the current tick. I have to include the WceUiRealWnd header in this file. A test should show that pen-down and pen-up events queued before the button-up are not delivered, and that input arriving after it still works normally.